The texturing test still times each filter and layer count on its own, one after another, with the repeat count passed straight into each loop. The other tests are moving to a shared way of measuring that can also run a test's measurements interleaved in rounds. Texturing should work the same way, so that bilinear and trilinear rates for every layer count are measured together and are comparable with the other tests in that mode. A plain run should behave as it does now. The test should also report a single headline figure, the one-layer bilinear rate, and none when the test failed.

Today `run` loops over the layer counts. For each one it calls `texturedRate` twice, once with `GL_LINEAR_MIPMAP_NEAREST` and once with `GL_LINEAR_MIPMAP_LINEAR`. Each call builds a `TexturedQuad`, runs `runMeasurementLoop` with `texturingLoop(repeats)`, releases the quad, and scales the result by the screen's pixel count. Repeats go into the `LoopSpec`, and each measurement finishes before the next starts. That makes interleaving impossible: no caller can alternate between the quads across rounds the way readback, bandwidth and geometry now can through `Timed` entries handed to `measureSet`.

I'll replace the per-call loop with one `measure` method. It builds a list of `2 * layerCount` timed entries. Entry `i` uses layer count `i / 2 + 1` and `filters[i % 2]`, so the order stays bilinear then trilinear, layer by layer. `texturingLoop` drops its repeats parameter, because the run context now reaches the loop through `measureSet`, which probably handles repeats or rounds itself. Each batch just calls the quad's display list.

The awkward part is quad lifetime. A single run today keeps only one quad alive at a time. I want to keep that, and not load every layer count's textures at once, which could change residency and memory pressure compared with the current numbers. So in a single run each entry's `enter` reports progress on even indices, releases the previous quad and builds its own. In rounds the slices come back to every quad repeatedly, so building inside `enter` would rebuild textures each slice. Instead I build all of them up front and have `enter` only restore state. That means a white `glColor4ub` and `quads[i].bind(caps)`, since the previous slice left another quad's textures bound. The lambdas hold references to the `quads` vector and to `caps`. That is fine because the vector is sized once and never grows, and it outlives the call to `measureSet`.

Cleanup has to match each mode. Rounds release every quad afterwards. A single run releases only the last one, since each `enter` already released the one before it. That last release needs a `count > 0` guard so an empty layer count doesn't index into an empty vector. The results loop also stops at `timed.size()` in case fewer results come back than entries. It maps index `i` to `bilinearRate` or `trilinearRate` at `i / 2`, and the pixel scale stays the whole screen for every layer count. Progress in rounds is reported once as complete before building, because there is no single current layer to name.

Separately, I add a `headline` that returns the one-layer bilinear rate, or nothing if `failed` is set. This probably overrides a hook other tests provide, so I should check that the header declares it with the matching signature. The header also needs `measure` declared and `texturedRate` dropped.

A test should pin down several things. A single run should produce the same mapping of results to filter and layer count as before. It should have at most one quad alive at a time and leave none behind. In rounds, all quads should be built before timing starts and all released afterwards, with each slice binding its own quad. A layer count of zero should neither crash nor write any rates. The headline should be absent on failure and equal to `bilinearRate[0]` otherwise.